The PostScript clip check opens and reads its file by hand, checking the size bound only once before reading. It should read on the same terms as a whole-file read, refusing non-regular files and files past the bound, even ones that grow while read, without holding the whole file.

Today `postScriptHasUnboundedClip` wraps `wholefile::openRegular` in a QFile and compares `file.size()` against `bound` once. It then loops over 64 KiB reads until end of file, so a file that grows after that check is still read in full. `read` already holds these rules, but it returns every byte. So I am declaring a piece-at-a-time variant in the header, which needs `<functional>` and `<string_view>`. It applies the same open, fstat and size refusals, keeps a running count that turns into `TooLarge` once it passes `limit`, and stops when the callback returns false. Its `Contents` carry no bytes.

The check then has to tell three outcomes apart: a clip found, a stop request, and a failed read. It checks stop again before the final `take()`. Tests should pin down the following. Pieces joined equal the file. An early stop still reports `Ok`. A bound one byte short gives `EFBIG` and no pieces. A pipe, `/dev/zero` and a directory give `NotRegular`, and the pipe is never opened. A missing file gives `Missing`. The clip check returns nullopt past its bound or when stopped.